After a conversion run, the check of its shares has nowhere lasting to go; it should be stored with that conversion's log entry, and older logs should pick up the needed columns. The RAII read-snapshot guard should give way to a simpler scoped call.

Today Database exposes a nested ReadSnapshot class. Its constructor calls Store::beginSnapshot and its destructor calls endSnapshot. The SQLite and PostgreSQL stores each keep a counter of open snapshots plus an "own" flag so that nested guards join the outer read transaction. A callback form, readSnapshot(work), expresses the same scope more directly. The stores can replace the counter with a single flag (m_inSnapshot on PostgreSQL), and the default on Store is simply to run work. Every caller that constructs ReadSnapshot probably has to move to the lambda form, and that still needs a look.

I also forward a new logCheck(id, tally). Stores that have a log write the ShareTally in their own write transaction after the run commits. They add the check columns when the log lacks them, and readLog selects those columns only when logHasCheck finds them. SQLite refuses logCheck while a run is in progress. Tests should pin down that nested reads see one state, and that check columns appear on an old log after logCheck while its earlier entries still read back.